When a whole program is loaded, the host is not told which parameter values changed. This applies to host bank select or program change, a program change or bank select from the synthesizer, a received edit-buffer or program dump, and a pick from the program menu or bank page. Hosts then show stale values. The host should learn exactly the values that changed, on the message thread. It should get no gestures, so it records no automation.

Today the processor tells the host about values only through the change-listener path: drainValues, drainGestureBegins and drainGestureEnds. Program loads replace the edit buffer wholesale, which can happen on the audio thread or a MIDI callback thread. Before the change to MidiCntrState, reloadEditBuffer copied a program under stateLock and posted editBufferChanged, and the send menu pushed all 192 values through the value queue. The state side will now record the changed indexes in pendingHostValues, with no allocation, from any thread. The processor still has to deliver them.

I'll make the processor a private juce::Timer. It starts polling in the constructor, every loadedValuesPollMs, which is 20 ms. In timerCallback it takes the pending indexes and calls sendParamChangeMessageToListeners with getParameter for each one. It sends no begin or end gestures, because a load is not a touch on a control. Polling avoids having the loading thread post a message, which may not be allowed there. In the destructor, stopTimer must run after holdMessageThread, so no callback can run during teardown. The test should cover every kind of load and expect a change message for each altered index, with no gestures.